Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, a trailing comment is padded with extra spaces, and a few literal arrays and expectation calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites test code, and that noise hides real edits in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In this test file, the `held` member of `FakeHandlers` has extra spaces before its trailing comment. In the `WriteToComm` failure cases, the `kWaitBroken` entry runs past the column limit. In `DumpBytes.UnprintableBytesAreEscaped`, both the byte array and the `EXPECT_EQ` on `rig.lines` are wrapped by hand. The formatter lays all of these out differently. The comment pads back down to the usual two spaces. The long case entry breaks after `IoStage::kIssue`. The byte array becomes evenly aligned columns of eight. The vector literal moves to its own continuation line so it fits on one line. The same kind of drift exists in the other test files: a journal expectation is split where it now fits on one line, and the UTF-16 round-trip cases in the `RegDocument` tests overflow.

I want only whitespace and line breaks to change, not content. The UTF-16 case uses adjacent string-literal concatenation, "R\0E\0...T\0" followed by "4\0\r\0\n\0". The formatter splits those two literals onto separate lines, but concatenation keeps the bytes identical, and the length argument stays 20. I should not merge or rewrite the literals by hand. I should not touch escape sequences or byte values either, since these tests are about exact bytes.

Nothing functional changes, so no new test is needed. What matters is that every existing test still builds and passes with the same expectations. A second formatter run should also produce no further changes, which confirms that the files now match the tool's output.